Typed characters reach rich edit fields only through a private side path. Any other control in a dialog that wants characters or input-method text never gets them. Characters should instead travel through the dialog to whichever control holds the focus, and only that control. Whatever the control declines should go to the window's normal handling, so that input-method characters come back as ordinary characters. With no focus control, nothing should be typed anywhere. The input method's composition window must still open at the caret of the focused field, so that east-Asian input keeps working.

Today a rich edit field hears characters by subclassing the dialog window itself. `HookDialogWindow` installs `DialogSubclassProc`, which forwards to `OnDialogMessage` while the field has the focus. `UnhookDialogWindow` removes the hook, including from the destructor, and `m_hHookedWnd` remembers which window is hooked. This works for the field, but it is a private arrangement. No other control can take part, and the dialog does not decide who gets a character. Each field also has to track the window it hooked and undo the hook on the way out.

Keys already have a proper road: the dialog's `RouteKey` offers them to the hover control and then to every control in layer order. Characters are a separate matter. The keyboard layout and the input method produce them after the key, so they are their own messages: WM_CHAR, WM_IME_CHAR, and WM_IME_STARTCOMPOSITION, where the composition window opens. These should go only to the focus control, because that is where the caret is. Reusing `RouteKey` would hand characters to the hover control and to whatever lies in layer order, which is wrong for text.

My plan has three parts. I add a virtual `OnControlChar(uMsg, wParam, lParam, lResult)` on `CControlBase`, which returns FALSE by default. The dialog gets a `RouteChar` that hands the message to the focus control alone and returns TRUE with `lResult` when the control took it. `CDuiRichEdit` then overrides `OnControlChar` and drops the subclass hook, `m_hHookedWnd`, and the unhook in the destructor. I place the new virtual after the existing table of virtuals so their slots stay where they are. The dialog's window procedure has to call `RouteChar` for those three messages and fall through to default handling on FALSE. That wiring still needs a look where the dialog dispatches its messages.

The subtle case is a control that declines a message. When a control leaves WM_IME_CHAR to the window, the default procedure sends the character on as WM_CHAR, so the control is offered it a second time. That behaviour is fine and worth stating in the comment on the virtual: a control that takes characters should take both WM_CHAR and WM_IME_CHAR, so none arrives twice. The field does this, and the existing test that input-method characters arrive once each should keep passing. With no focus control, `RouteChar` offers nothing, and the default handling has no field to type into.

WM_IME_STARTCOMPOSITION matters just as much. The field used to position the composition window from its hook, and now it must do so through `OnControlChar`. The composition window should stay at the caret of the focused field rather than wherever the input context was last left.

The tests need to pin down several things. I add a probe control that records every character message it is offered and takes only WM_CHAR. With the second field focused, an input-method character and a plain character both land in that field, the first field stays empty, and the probe is offered nothing. With the probe focused, it sees WM_CHAR 'y', then WM_IME_CHAR, then the same character again as WM_CHAR from the default handling, and the field's text is unchanged. After the focus control is cleared, nothing is offered and neither field changes. A second test types into the focused field and sets the input context's composition form to CFS_POINT. It then sends WM_IME_STARTCOMPOSITION and checks that the form is CFS_POINT at exactly `GetCaretPos`, inside the focused field's rectangle.